The options dialog offers no way to choose the program's language: it always follows the automatic choice. Users should be able to pick a language from a list, with "automatic" as the first entry. The choice must be saved and take effect as soon as it is applied, including the tray tip. If the saved language's file has been removed, that choice should be kept rather than silently reset. Separately, translated captions can be longer than the space the layout gives them. When that happens the dialog should grow wider rather than clip text, without any other change to the layout.

Today the options dialog layout comes from optionsDialogLayout for a given language, and the existing test only checks that controls fit their page and keep their accelerator letters. That is a static check against the designed sizes. It says nothing about the real width of the text placed in a control. A combo list whose longest entry is a long translated phrase can overflow, and nothing corrects for it. Adding a language list makes this more likely, because native language names vary in length.

For the layout I want a step that takes the designed layout plus the measured width of each control's caption or longest entry, and widens the dialog only when needed. I considered shrinking fonts or wrapping text, but both change the look for every language. Growing only the width keeps every y position and the height as designed, so pages keep their order and letters. The rule is simple: if every caption leaves some spare room, currently a fifth in my test's terms, the result must match the input exactly. If one caption fills its room, the dialog gets wider, and every caption must then fit within its room less kLayoutSpare. The test builds a "fitting" vector at 80% of each room and checks that nothing changes. It then sets the CmbDoubleClick entry to its full room and checks width grows, height stays the same, every control's y is unchanged, and expectControlsFitTheirPage still holds. I clamp measured widths with std::max(0, …), because some controls probably have no caption room.

For the model, OptionsDialogModel needs the list of available languages so it can map the stored tag to a list index. An empty Language string means automatic and maps to index 0. A stored tag with no matching entry maps to -1. That case must not wipe the setting: applying with no new selection must return the old tag, here "de-DE". Silently falling back to automatic would lose the user's choice just because a file went missing for a while.

When the language changes, the apply result needs an effect asking the caller to switch the speaking language. That effect has to come before RefreshTick in the effects list, so the tooltip is redrawn in the new language rather than the old one. If nothing changed, the effect must not appear at all, so an unchanged apply doesn't reload strings for no reason. The test counts that effect and also compares positions with std::find.

The model's own formatted texts, such as highLabel and FontDescription, must be built when they are asked for, in the current speaking language. Caching them at construction would be wrong. The test speaks English and checks "High memory load (above 90%):" and "Tahoma, 6pt", then switches back to simplified Chinese and checks the translated label. Restoring Chinese also leaves the global language as other tests probably expect, though I should check whether tests share that state.

Beyond the tests, the dialog resource and layout need a CmbLanguage control, the options record needs a Language field saved with the rest, and the caller that handles the apply effects needs to honour the new one. I also need to see where captions are measured at runtime so the widening step is fed real text widths.